Two problems with the window helpers. First, switching stay-on-top on a visible window destroys and re-creates its native window. A window that is briefly brought forward and then put back to its stored setting can get re-created or re-mapped, which makes it flicker and lose its native handle. Second, stopping a caption flash is global: stopping one window's flash also ends the flash of any other window. Stay-on-top should change in place on the existing native window without unmapping it. Stopping a flash should affect only the window it is asked for.

Today SetTopmost calls setWindowFlag on the widget and, if the window was visible, shows and raises it again. On a widget whose native window already exists, QWidget::setWindowFlags tears down that native window and creates a new one. The winId changes, the QWindow handle can be replaced, and the window is hidden and shown again. Flashing uses two file-level globals, FlashStopRequested and ActiveFlashWait, and StopFlashing takes no argument. A second FlashCaption started inside the first one's wait overwrites ActiveFlashWait. A stop meant for that second window also sets the flag the first flash checks, so the first flash ends early.

For stay-on-top, I want the widget to record the new flags with overrideWindowFlags, which leaves the native window alone, and then pass the flags to the QWindow handle with setFlags. I queue that handle update instead of doing it at once. When a window is brought forward ("on top, then back to the setting" inside one handler), the window manager then hears at most once, and only if the handle's stay-on-top bit really differs from what the widget wants. Telling X11 twice in a row can make it re-create the window at its next showing. A pending property keeps repeated calls from queuing more than one update. The queued call holds a QPointer so that a window destroyed in between is ignored. When there is no native window yet, or it is not created, plain setWindowFlags is still right, because the flag simply becomes part of creation. I keep a hidden window hidden and show it again only if it was not hidden.

For flashing, I move the stop request and the wait into a small per-window object, CaptionFlash. It is a child of the window, found by object name, so it lives and dies with the window and needs no global bookkeeping. StopFlashing then takes the window. One global holding a window pointer would not be enough, because nested flashes of different windows need separate waits at the same time.

Every caller of StopFlashing has to pass its window, probably the board's click handler and whatever else stops a flash. Those call sites still need a look. The existing flash tests change to StopFlashing(&w). The messenger window's pop-up path, which raises and then restores stay-on-top, should now keep its native handle as well, and its test can check the handle's flags.

The topmost test should record winId(), windowHandle() and a QSignalSpy on QWindow::visibleChanged before toggling. After each SetTopmost call it should check the widget flag right away and the handle flag with QTRY_VERIFY, since the handle update is queued. At the end the handle and winId must be the same and the spy must have seen nothing. Its name should say it keeps the native window.

A new test should pin down isolation. The game window flashes two short rounds. Inside its first wait, another window starts a five-round, hour-long flash and queues a stop for itself. The game's recorded looks must be exactly true, false, true, false, and the other window must not be left inverted. With the old globals, that inner stop would also set the flag the game's flash checks and cut the game's flash short, so this test catches the regression.